The simulator always starts with every motor uninitialised and unhomed, so any client or test that wants to exercise stage, autofocus, carousel or arm behaviour first has to drive a full initialise-and-home sequence. We want a command-line option, `--homed`, that starts the simulator with all motors already initialised and homed. Separately, the serial number the simulated instrument announces can disagree with the serial number its FLASH reports. The instrument should present one consistent serial number, unless a FLASH file supplied by the user says otherwise.

The main program parses its options into plain locals and builds an Instrument from options. It then adds the device families through addDeviceFamilies and applies the start-up state: it loads the FLASH file, puts slides, and sets nominal supplies and autofocus. Nothing touches the motors, so each axis keeps whatever state MotorFamily gives it at construction, which is probably uninitialised. The FLASH family also knows nothing about options.serialNumber. Unless the FLASH file sets InstSerialNum, the FLASH value has no tie to the announced serial.

For homing I follow the pattern of the other start-up switches: a boolean flag, parsed next to --nominal-supplies, applied after the devices exist. I use devices.motors->update on each of kSlowStage, kVCStage, kAutofocus, kCarousel and kArm, and set initialised and homed on the Axis. I considered adding a helper on MotorFamily, but update with a lambda already covers this, so I don't add new API surface. I list all five motors explicitly, so homed means every motor. I need to check that this list really is the complete set of axes MotorFamily has.

For the serial, I set InstSerialNum from options.serialNumber before loadFile runs. That way a FLASH file that names its own serial still overrides the default, which matches the precedence the user expects. The usage text needs a line for --homed. A test should start the simulator with --homed and check that each motor reports initialised and homed. It should also check that the FLASH InstSerialNum matches the announced serial, with and without a FLASH file. The new ScopedEnvironment helper on the test side will probably let those tests set environment variables for the started simulator and restore them afterwards.